On the list screens, such as the low-stock and unpaid lists, the Print button does nothing. Users expect it to print the list as it stands on screen, with its title. Being able to print these lists is part of the program's job.

Right now `DialogoElenco::stampa` has an empty body and ignores the `PannelloElenco` it receives. Every list dialog built on it accepts the Print click and then does nothing. The inventory screen's `btnStampaClick` is empty in the same way, although `titoloStampa` and `righeStampa` already produce its title and lines. A single shared printing helper, `StampaElenco::stampa(parent, title, lines)`, should serve both. The generic dialog passes its `titoloStampa()` and the panel's `lstRecords->righe()`. Each screen should not build its own report.

The lines need to print exactly as given, blank lines included. On the inventory they must include the hyphen line and the total. The report's memo and band heights should grow with the number of lines. Cancelling the print dialog must produce nothing.

Tests should check the memo's `Lines` against the input and check the computed heights for a list of 40. They should also click Print on a list with the dialog cancelled and confirm that no PDF appears.